Two URL connection tests, the one that reads file URLs and the one that checks HTTPS refuses an unverified certificate, make their own scratch directories with mkdtemp under a hard-coded /tmp path. They then delete them by hand. If an assertion fails partway through, or a skip happens on a path that misses the cleanup call, the directory stays behind. The tests should get a scratch directory that is always cleaned up, however the test exits. They should also stop depending on a fixed /tmp location, so they behave the same as other tests that need temporary space.

Right now ReadsFileURLs and HTTPSRefusesAnUnverifiedCertificate each fill a char array with a "/tmp/bs-...-XXXXXX" pattern, call mkdtemp, and copy the result into a std::string dir. Each then calls core::files::removeItemAtPath(dir) at specific points. In the file URL test that happens only at the very end. Any ASSERT_* that fires before it returns early and leaves song.csv and its folder on disk. The TLS test repeats the removal before the openssl GTEST_SKIP and again after the python server is killed. That works, but it means every new exit path has to remember to clean up. It also still leaks if the mkdtemp assertion passes and a later ASSERT fails before the final removal.

The project already has a scoped temporary folder type in platform/core, TemporaryFolder. Its create takes a short name and returns a result that I check with ok() and dereference to reach path(). I'll still need to confirm that its destructor removes the tree recursively. I'd rather use it than write a local RAII guard or a gtest TearDown hook. A guard would duplicate what core already offers, and a fixture-level hook would need the directory path stored on URLConnectionTest, even though only two tests use it. Holding the folder object in a local variable ties its lifetime to the test body. Cleanup then happens on normal return, on failed assertions (which return from the function), and on GTEST_SKIP alike.

With that in place, all three manual removeItemAtPath calls go away, including the one just before the openssl skip. The shell command for openssl still builds its paths from dir, so those paths must stay free of spaces. That depends on where TemporaryFolder puts things and is worth a quick check. The new header include goes next to the other platform/core ones. The pid kill and waitpid stay where they are, so the server is reaped before the folder and its key files disappear.

The existing tests already exercise this: they must still write, read and find the file, and produce the same missing-file error code. No new test is needed, beyond confirming that no bs-fileurl or bs-tls directories remain after a run.